A page with a list view whose stored value holds very many rows loads far too slowly once the page is shown. With 100,000 rows it should take at most about twice as long as loading the same document into the page model alone, and the stored text must still decode exactly as it does now. Three related faults should go too. Opening a tab shrinks its panel to its narrowest width. Tab open, active and caption changes bypass the model. And the value-change event reports the number the user typed, not the number the record keeps.

When a list view is filled from its stored value, ListViewFromValue clears the view and then adds one row at a time. Each row's id comes from GetNextFreeID(0), and that call reads every existing row, so the whole load is quadratic. The rows also arrive as separate updates with no capacity reserved, and every cell vector is copied into the view. So I will number the rows from 0 as they come, since the list was just cleared. The view will get a single BeginUpdate/EndUpdate pair, I will reserve room for the rows up front, and the cells will be moved in. The view has to offer ReserveItems and the update pair, which still needs a look in the list view class. The reserve count is clamped to INT32_MAX because the view takes an int32_t.

The parser TextToListRows is the other cost. Today it appends character by character, growing every cell string and emplacing rows one by one. Instead I will reserve the rows from a count of '|' characters plus one, and reserve each row for the column count. I will then scan each cell to its end first. A cell ends at the next TAB or '|' that no backslash takes; while scanning, a backslash followed by any character skips that character. A cell with no escapes is assigned in one call. A cell with escapes is reserved at its final size and built from the plain runs between backslashes, found with memchr. The decoding must stay the same as before. So \t, \n and \r become control characters, any other escaped character stands for itself (including '|' and TAB), and a backslash at the very end of the text stays a backslash. A backslash can only be the last character of a cell when it ends the text, so that one check covers it. Empty text still gives no rows, and a text ending in '|' or TAB still gives a trailing empty cell.

The tab setters write Tabs[...] directly. The model is meant to be the only writer of what is saved, with Tabs read-only from outside. So SetTabOpen, SetTabActive and SetTabCaption should call the model's setters and stop when the tab is invalid. SetTabOpen also calls adjustSize on the content panel, which sizes the panel by itself and shrinks it to its narrowest. I will instead invalidate each layout from the panel up to the scroll box, then activate the scroll layout and the panel's frame layout. That way the panel is laid out again at the page's width. This only makes sense once FControlsCreated is set.

ControlChange sets the value through the model, which may settle it. A number outside the range is clamped, and one between the steps of a box the user can only pick from goes to the nearer step. Yet the event still carries the raw reading. After SetValue I will take the text and int from the item record, so listeners see what is kept. A small ShowValue helper will write an item's record back into its control under WithUpdating, for included items that have a Write function. Callers can use it so the control shows the settled value too; where it should be called still needs a look.

The edge cases to keep in mind are these. A list view with no columns still gets at least one cell per row. Rows that have more or fewer cells than the columns are resized as before. A very large row count must not overflow the reserve call.

Tests should pin down the parser on escaped bars and tabs, a trailing lone backslash, empty cells and empty text. They should check that loading the same document gives identical rows and saved text with and without controls. The benchmark should load 100,000 rows with escapes into a shown page and hold it to at most twice the model-only time. There should also be a check that an opened tab's panel keeps the page width, and that the change event reports the clamped or stepped number.